Under heavy I/O logging the log keeper's queue has no upper bound, so a slow disk or a traffic burst makes memory grow without limit. Each record also costs a thread wake-up and a fresh allocation, which slows time-critical producers such as transports. The queue should be capped at a configurable size with a sensible default. When the cap is reached, records should be dropped rather than block or grow the queue, and the drops should be counted and reported in the log itself. Records must keep their order, and the day file should not stay open while the keeper is idle.

Today `Append` first checks `Wants(task->Debug)`. It then pushes the record onto an unbounded `std::deque` under `FListLock` and calls `FNewTaskEvent.Set()` on every append. The keeper then handles records one at a time through `Handle`, which probably reopens the day file for each record. Several costs follow. Nothing stops the deque from growing while the disk is slow. Every producer pays for an event signal whether or not the keeper is asleep. Every record is a fresh heap allocation, and every record probably costs its own open and close.

I want the keeper to take the whole queue at once and write it as a batch through `WriteBatch`, with one `OpenDayFile` per batch. So I replace the deque with a `std::vector`. I reserve it once in `Init` to `min(FQueueLimit, 1 << 20)`, so it never reallocates while producers hold the lock. Inside the lock, `Append` pushes the record only if `FTaskList.size() < FQueueLimit`; otherwise it bumps `FDropped` and `FDroppedTotal`. A dropped record is then freed after the lock is released. I could keep the `TEvent`, but it means a signal per record. Instead, `FKeeperWaiting` is read and cleared with `std::exchange` under the same lock, and `FWake.notify_one()` is called only when the keeper is actually sleeping. That gives one wake-up per batch. Termination no longer sets an event: `TerminatedSet` sets `FStop` under the lock and calls `notify_all`, and the destructor still relies on the thread draining the queue before `WaitFor` returns.

Dropped records need to show up in the log. `FDropped` counts drops since the keeper last took the queue, and the keeper passes that figure to `WriteBatch`, which appends a report line. If that line cannot be written, the count carries over in `FUnreportedDrops`, so later lines still account for it. `FReportedDetail` keeps the cause of a write failure from flooding stderr. `DroppedCount()` exposes the running total for tests and the benchmark.

To avoid one allocation per record, `NewTransportDataTask` and `NewSimpleTask` hand out spare records from lists guarded by their own `FSpareLock`. That way, recycling never contends with producers on `FListLock`. `Recycle` takes back only records whose type is exactly one of the two common kinds, since those are the ones whose fields producers overwrite completely. Each kind's spare list is capped at `kSpareRecords` (4096), and anything beyond that is freed. The batch's lines go into `FText`, whose storage is reused, through a new `AppendRecord`. `FormatRecord` can stay for single lines.

Several edge cases need care. A `queueLimit` of 0 means `kDefaultQueueLimit` (16384). A huge limit must not reserve huge memory, which is why the reservation is capped. The existing unwritable-folder path still has to leave the keeper idle, so its error line must not re-queue itself endlessly. `FBusy` and `FIdle` must still mean "nothing queued and nothing being written" across a whole batch, so that `WaitIdle` stays correct. The day file name is probably chosen once per batch, which is fine because batches are short.

The benchmark should set `queueLimit` to the total record count, so the write rate it measures is real, and it should print the drop count. The tests should pin down three things. First, use a write clock that holds the keeper in its first batch and a limit of 4: ten further records then give six drops, `DroppedCount()` stays at 6 after the queue drains, and the file holds the first record, the four queued records in order, and then the overflow report line with the count 6. Second, several producers mixing text records and recycled I/O records must keep each producer's order. Third, no descriptor on the log folder may remain open once the keeper is idle.